The seed generator can only write project seeds. It always appends ".lmrd" to each name. We now need a second fuzz target for the native image readers, and its seeds are images in several formats that need their own extensions. The generator should take a target name and a folder, and write correctly named seeds for either target. The project seeds should still come out with the same ".lmrd" file names.

Today makeSeedProjects returns bare names such as "rgb-4x3", "alpha-thumb-8x6", "grey-and-palette" and "every-kind". The make_seeds tool adds ".lmrd" when it writes each one into the folder. That works while projects are the only seeds. But the image seeds will span four formats, and a single suffix chosen by the tool can't fit all of them. The cleanest fix is for each seed source to return complete file names. The tool then just joins the folder and the name. The other way would be a suffix per target inside the tool, but then the tool has to know each producer's formats, which spreads that knowledge into two places.

So in this file the only change is to put ".lmrd" on each of the four project seed names. The written files keep exactly the names they had before. The tool changes alongside it. It takes the target name (fuzz_project_reader or fuzz_image_reader) as its first argument and the folder as its second, and it stops adding an extension. Anything that calls make_seeds with one argument, probably a build or fuzz script, needs a look. A check worth having is that every project seed name ends in ".lmrd". The replay test already runs each project seed whole, truncated and bit-flipped.